The sheet grids and the dialogs turn a case's stored bytes into on-screen text with two separate rules, and the rules do not always agree. The sheet keeps its own "UTF-8 when valid, else Latin-1" conversion, while prompts and other windows use the platform one. The same bytes can look different in a grid than in a dialog or window title, and an edited cell may not give back the bytes it started from. I want one conversion used everywhere, so a case's text always looks the same and survives an edit unchanged.

Today the sheet code has its own pair, SheetText and SheetBytes. SheetText decodes with QString::fromUtf8 and falls back to Latin-1 whenever the result contains QChar::ReplacementCharacter. SheetBytes always writes UTF-8. The model's display, edit and header roles, column-width measurement in SheetGrid::Layout, the run dialog's captions and DM name, the transform radio buttons, the range-graph clipboard copy and the items sheet's caption and header label all call this pair. Meanwhile platform::QStringFromBytes already does the same job with a stateless decoder that keeps a leading byte-order mark, with its own error check.

The replacement-character test is the weak point. Bytes that are valid UTF-8 but encode U+FFFD on purpose get sent to Latin-1 by SheetText, while the platform decoder takes them as UTF-8. So the same cell reads one way in the grid and another in a dialog. Having two rules also means any later fix has to be made twice. I could repair SheetText in place, but the cleaner fix is to delete the pair and send every caller through platform::QStringFromBytes and platform::BytesFromQString. I will also make the platform function decide validity with IsUtf8 from common/core/text.h before decoding, instead of asking the decoder afterwards with hasError. That way the UI and the core code judge "is this UTF-8" by the same rule. The BOM stays in the decoded text, because an edit has to hand back exactly the bytes it received.

Callers come next. The sheet header loses its declarations and includes platform/qt/qt_prompts.h instead. Each call site in the run dialog, the range-graph window, the items sheet and the typing tests switches over. Some lines get rewrapped once the longer names no longer fit. I still need to look at BytesFromQString to confirm it really reverses the Latin-1 fallback. SheetBytes wrote UTF-8 in every case, so text shown through the Latin-1 branch would have come back re-encoded, not as the original bytes. Any other user of the old names has to be found too, or the build will say so.

Tests should pin down four things. Invalid UTF-8 shows as Latin-1. Valid UTF-8, including an encoded U+FFFD, shows as UTF-8, the same in a grid as in a caption. A leading BOM is kept. And setting a cell through the model's edit path and reading it back gives the original bytes in both branches. The existing typing tests already compare editor text through the converter, so they should keep passing unchanged.